When a stage is read from a file, its set-up figure (how many computer characters, how many items laid on the map, and the heap they take) is only worked out afterwards, by walking the whole loaded stage again. For a large stage that second pass costs time, and the placements have long left the cache by then. The load should work the figure out while it reads each placement and keep it with the stage. That figure must match, exactly, the one worked out from the stage as it stands, and a test should hold it to that.

Today StageSetUpSize walks a finished stage. It counts each computer character with its copies, and a character may carry one placed item, whose lists it copies. The refusal text of the loader, TooLargeText, calls it after the load. I am moving the count into the load: cSetUpTally takes each character and item right after its Load, and cEdStage keeps the result in m_LoadedSetUp. With two routes to one number, the risk is that they drift apart, so the test must compare them.

The cases have to reach the branches where the two could disagree. Copies of -2 and -1 give no characters, because the count is max(copies+1, 0). Player characters count for nothing. m_nPlaceData of -1 means no item is carried, 0 to 11 name real items, and two indices lie beyond the list and must be skipped. The tally can only settle which items are carried once all items have come in, which is why Total does that at the end. I also want one large stage, 300 characters and 40 items, and one small stage. Flows linked to a palette entry are counted from the source entry, and the figure of the last source worked out is kept for the placements that follow. The generated stages probably exercise that path, but I should check that Generate sets link flags.

For each case I write the stage out with StageFileBytes, read it back, and assert three things: the load succeeds, the loaded m_LoadedSetUp equals StageSetUpSize(loaded), and StageSetUpSize of the original equals it too, so the round trip changes nothing. I also check that nCharas is greater than 0, so the comparison is never between two empty figures.